The text helpers can count the UTF-16 length of UTF-8 text and convert between the two encodings, but callers have no way to walk UTF-8 text one code point at a time. Code that needs to inspect characters individually has to decode bytes itself, which risks each place treating bad input differently. I want a public single-step decoder with a strict, documented rule. It should reject overlong forms, surrogates and values above U+10FFFF, and step past a bad byte one byte at a time. I also want tests that pin down both the values it returns and how far each step moves.

Today the only UTF-8 handling exposed from the text header is whole-buffer work. Utf16Length counts code units and treats each invalid byte as one unit. Utf8ToUtf16 and Utf16ToUtf8 convert, and turn invalid sequences into U+FFFD. Neither lets a caller stop at each code point. I am declaring a stepping decoder next to them. It takes a pointer to the current position and an end, returns the code point, and moves the pointer past it. When the byte at the position starts no valid sequence, it returns -1 and moves exactly one byte. The caller must only call it while the position is before the end.

Advancing one byte on failure, rather than skipping a whole malformed sequence, matches how Utf16Length already counts: a truncated "\xE4\xB8" counts as two units there. So the decoder should also report two failures of one byte each. That keeps the two views consistent. The existing helpers could probably be rebuilt on the new decoder later, but that needs a look of its own, and I am not relying on it here.

The test should record two things for every case: the sequence of returned values and the number of bytes each call consumed. Checking only the values would not show how far each call moved the position. I am using a table of cases, collecting both into std::vector and comparing them whole, which needs the vector include. The cases are:
- plain ASCII followed by a two-byte é;
- a four-byte emoji, U+1F600;
- the overlong C0 AF form of "/";
- ED A0 80, which would encode a surrogate;
- a three-byte lead cut short;
- F4 90 80 80, which lies past U+10FFFF.

Each malformed case expects a -1 and a one-byte step per byte. That shows continuation bytes reached on their own are also rejected singly. The cases go through strlen, so none of them may contain a NUL byte.

While in the file, I am also realigning the trailing comments on the existing Utf16Length expectations. Their values stay the same.